HEAD requests to the file server do not report the length that a GET would send. The handlers skip writing the body for HEAD, so the response probably ends up with no Content-Length, or a wrong one. Clients use HEAD to learn a resource's size before they fetch it. That size is wanted for whole files and for single ranges, and it should also hold for gzip variants, multipart ranges, directory listings and redirects. HEAD responses must still carry no body.

Today every place that sends a body in ServeContent and in the FileServer handler guards its w.Write with a check that the method is not "HEAD". That covers the gzip branch, the plain 200, the single-range 206, the multipart 206, the 301 redirect page and the directory listing. For HEAD nothing is ever written. If the response writer works out Content-Length from the bytes handed to it, which I expect but still need to confirm, HEAD sees zero bytes and loses the length that GET would report.

One fix is to compute the size at each site and set Content-Length by hand for HEAD. That repeats the work in six places. The multipart body and the HTML pages would need their sizes worked out separately, and it is easy to get one of them wrong. Handlers should not have to know about HEAD at all. So I will drop every per-site check and always call Write. The response writer then has to know the request method, count the bytes for Content-Length, and throw the body away when the method is HEAD. That part of the writer still needs a look, and probably a change, because without it these handlers would start sending bodies on HEAD.

Ranges need care. A HEAD with a Range header should report the length of the slice. How HEAD is treated by the readMethod condition in ServeContent still needs checking. The test should request HEAD /static/app.js and expect status 200, a content-length of "20" and an empty body. It should also send HEAD /static/api.js with "Range: bytes=2-4" and expect a content-length of "3".